The offset calibration drives a motor through its offset register whatever the end switches or fault state say. Today it starts changing settings and downloading its program without looking at the motor first. A motor sitting on a positive or negative limit, with a latched following error, or with its fault input active should be refused with a warning. Nothing should be sent or changed beyond reading the motor's status, and no progress window should appear. A healthy motor should calibrate as before, but only after that status read.

Right now the calibration's first command is the Ix04 query ("I104" for motor 1). It then sets Ix04 from Ix03, clears P998, loads the offset and the program, starts it, and at the end kills the motor and puts Ix04 back. None of that depends on the motor's state. That is the problem: the offset register pushes the motor regardless of the limit switches, so a motor already on a limit, latched on following error, or with its fault input set can be driven further. The other tools, the amplifier fault check, the six-step test and the open-loop test, are moving to a shared pattern. They read the status word (RX at address 60·motor+33) before anything else and refuse with a "Warning" dialog. The calibration should use that same refusal path, probably the one behind the link's lastRefusal, and not get its own copy of the bit checks.

The read has to come first, ahead of the Ix04 query, so that a refused motor has nothing to restore. I am deliberately leaving out a disabled amplifier as a reason to refuse. The new test clears ampEnabled on each refused case, so the refusal must come before any amplifier probe, with nothing sent after the status read.

For tests, the existing happy-path test now expects "RX$5D" (motor 1) as the first command. It strips that and keeps the rest of its expectations unchanged. A new test loops over positiveLimit, negativeLimit, followingErrorLatched and faultInput on motor 2. For each one it expects calibrate to return false, a single "Warning" answered, the commands to be exactly {"RX$99"}, and the window never shown. The fake driver now answers RX reads from the status fields, which makes this practical.